The split and presets panels each run a split and then write the part list themselves, and they disagree in places. When a new split starts, the parts a failed split left behind are only forgotten, not deleted, so they stay on disk with nothing to ever remove them. The presets panel decides whether to write the list by recomputing free space, not by whether the split actually finished. A list that cannot be written (full disk) makes complete, good parts count as leftovers. I want one shared path for both panels. It should delete leftover parts before a new split and write the list only after a completed split. If the list fails, it should report that and keep the parts.

Today TForm1::splitfile returns nothing. It marks splitEngineRunning_ with a small hand-written RAII struct, clears splitPartsLeft_ and presetPartsLeft_, and hands off to splitOverEarlierSet. Clearing those lists only drops the paths. The files they named stay on disk, and once the paths are gone no Cancel or close can find them. runMediaPreset does the same clear. After the call, standardniformati guesses whether the split ran. It compares G.SourceFileSize plus FreeSpaceMargin with G.FreeSpaceBytes and checks G.SplitCancelFlag, which repeats the engine's own refusal logic from outside. Its catch(...) also wraps writePartList, so a failed list write sets presetPartsLeft_ to all the parts. The next Cancel would then delete a complete set.

The cleanest fix is to let the engine say what happened. ::splitfile now returns a SplitOutcome, and my wrapper passes it through. The caller no longer infers the result from free space and flags. I add removeLeftoverParts, which empties both lists with std::exchange and removes each path. Taking the list first means a throw or a second call never works on stale entries. The new split calls it before it starts. I replace the struct with QScopedValueRollback, which resets the flag on an exception just as the struct did.

On top of that I add splitAndList as the one routine for the Split command and the presets. Only an exception from the split itself copies G.SplitPartPaths into the caller's partsLeft and rethrows. Any outcome other than Completed returns without a list. On completion it builds the path with partListPath and calls writePartList. A FileError there is caught, not thrown. It goes into listError with a note that the parts were all written, are kept, and can be joined without their list. The list path goes into SplitRun::list only on success. The rest follows from this. The Split command's handler probably needs to call splitAndList with splitPartsLeft_ and show listError. standardniformati gets simpler, and presetsPanelCloseStep should check presetSplitRunning_, because the gauge reads 0 and 100 during a live split. requireSplittableSource leaves the class and moves beside the engine. The dropped splitOverEarlierSet include means the handling of an earlier set of the same name must now live in the engine; the foreign-list refusal there suggests it does, but I still need to check that.

Tests should pin these down. A second split after a failed one deletes the first run's part files. A refused or cancelled outcome writes no list. An unwritable list leaves every part on disk, sets listError, and leaves partsLeft empty. An exception during the split fills partsLeft with the parts written so far and still resets splitEngineRunning_ to false.